At start-up the board picture (a JPEG or BMP chosen in the settings) is decoded on the main thread while the board look is applied. A large picture therefore holds up the first window. Decoding should overlap with setting up the fonts and building the window. The result must stay correct: a later reload of the picture, or a load of a different file, must show the file as it is at that moment, never a stale copy decoded at launch.

Today applyBoardLook picks the file with ChooseBoardPicture and decodes it inline with a QImageReader. It turns auto-transform off and skips pictures whose size is invalid or whose width times height exceeds 64LL << 20. All of that runs synchronously, so the first paint waits on the decode. I want to move the decode logic into its own function, DecodeBoardPicture, and let main start it with std::async on another thread right after the settings are loaded. To do that, GameDocument has to be constructed before SetUpApplicationLook, so the choice can be made from document.settings() and the game's settings. applyBoardLook then calls LoadBoardPicture, which takes the pending result only if it is for the same path.

The pitfall is keeping the early result around. A cached image would go stale if the user replaces the file, and a future left pending would hold a thread. So the first LoadBoardPicture call always consumes the future with get(), whatever path it asks for. It returns the decoded image only when the paths match. In every other case, and on every later call, it decodes the file again. The test needs to cover four cases. First, the first load gets the ahead-decoded colour. Second, rewriting the file and loading again gives the new colour. Third, a first load of another, missing file returns null and still uses up the early result. Fourth, a later load of the original path reads the current file.